In the graphics screen kind, writing a character to a cell only updates the text grid. The pixels drawn underneath stay visible, so printing a blank over a drawing erases nothing. Text in graphics mode should paint its whole character box in the cell's background colour. This should hold even when the cell already held that character. Scrolling must still carry pixels along with their rows.

Right now Display::Put checks bounds, returns early if the target already equals the new cell, and otherwise writes the cell. Only Touch marks it damaged. In the graphics kind the pixel plane is untouched, so a cell written over a FilledBox leaves the drawing showing through. I want Put to paint every pixel of the character box with cell.bg when kind_ is kGraphics. The box height is CellHeightPixels() and the width is kPixelWidth / columns_. The painting has to happen even when the cell compares equal, because the pixels may have changed since the cell was last written. So I'll split the grid update into a private SetCell that keeps the equality shortcut and Touch, and let Put do the bounds check, call SetCell, and then paint unconditionally.

ScrollUp currently calls Put for every shifted cell and for the blank bottom row. With painting in Put, that would overwrite the pixels that ScrollUp's own graphics branch moves with their rows. So ScrollUp should call SetCell instead. The header comment on At/Put should state the new behaviour. The test should cover several things. A blank at row 2, column 3 on an 80×30 screen must clear exactly pixels 16..23 by 16..31 and leave the neighbours alone. Rewriting the same cell after a PutPixel must still erase. After a scroll, the cleared box, a coloured glyph's background and the blank bottom row must all land where expected.